The module's sources do not match the project's current formatting style. Statements that would fit within the wider column limit are still broken across several lines. Includes are not in the order the sorter expects. Trailing comments on the load-flag constants sit one space from the code instead of two. One macro continuation backslash is out of line with the others. As a result, every run of the formatter produces unrelated whitespace noise in reviews. I want these files brought into line with the style so that the formatter leaves them untouched, with no change in behaviour.

This form file registers the published properties of TZolmForm through chained calls such as P.Property(...).Type(...).Default(...). Many of these are wrapped over two or three lines, a leftover from a narrower column limit. Examples are Color, AlignmentControl, BorderIcons, TitleColor, PixelsPerInch and OnCreate. The FTitleButtons assignment in TZolmBaseForm::Create is broken inside its argument list. None of this is wrong, but it is not what the formatter now produces. Anyone touching the file gets a pile of incidental reflows mixed in with their real edit.

The fix is to reformat, not to rewrite anything by hand. Where a chained registration fits within the current limit, it collapses onto one line. TitleFontColor stays wrapped because joined it would run past the limit, so I should not force it. The FTitleButtons assignment breaks after the equals sign instead of inside the call, which is the formatter's preferred break. The OnResize registration is different: its getter lambda no longer shares a line with the property name, so each argument takes its own line. That looks like a lengthening, but it is the consistent output for a call whose arguments cannot all pack together. The other multi-lambda registrations after OnBeforeShow keep their form.

The include block has "forms/zolGUIStream.h" ahead of "forms/zolGUImJSForm.h". The sorter orders them ignoring case, so the mJSForm header goes first. I need to make sure neither header depends on the other having been included earlier. Both come after "forms/zolGUImForm.h", which stays first as the file's own header, so the risk is small. A build will confirm it.

In the ZOL_MOBILE_SETTING macro, the first line's trailing backslash sits one column further right than the rest of the block. The formatter realigns it. Only whitespace before the backslash moves, so the macro's expansion is unaffected. I must take care not to leave trailing spaces after any backslash, since that would break the continuation.

The same pass touches other files in the module, and I should apply it everywhere rather than leave a mix of styles. In the module-registration code, the exchange of IsUniqueGlobalComponentNameProc and the plat::Construct call in FindRegisteredComponent each rejoin onto one line. IsObject's three SameText checks go onto one line. In the header with the load flags, the trailing comments on zlfFramePanel through zlfMobile each get one more space before the comment, and the ZolInternalReadComponent declaration collapses onto one line. The declaration's signature and every flag value must stay exactly as they are. Other files in the project may also need the pass, and I should check them rather than assume they already conform.

Every one of these edits must leave behaviour unchanged. Nothing in the property names, defaults, Stored predicates or lambda bodies may move except as whitespace. The check is that the project builds, and that the published property set of TZolmForm stays identical, including names, defaults and stored flags. The most useful test is running the formatter over the touched files afterwards and getting no changes. That pins the files to the style and catches any hand edit that drifted from it.